ReportError decides whether to fall back to stdout by folding a journal-unavailable check into a fake negative errno and comparing the result. This is hard to read, and it is the only reason the file pulls in cerrno. I want the same behaviour: write the message to stdout whenever the journal entry was not recorded, expressed plainly.

Right now ReportError builds an int named sent. It is either -ENOENT when JournalAvailable() is false, or the return of sd_journal_send. Then it checks sent < 0 to decide whether to write message plus a newline to STDOUT_FILENO. The ENOENT value is never looked at. It only exists to make the ternary produce something negative, and it is the only thing that needs cerrno. I would rather express the real question directly: was the entry logged? A bool built from JournalAvailable() && sd_journal_send(...) >= 0 says exactly that. Short-circuit evaluation still skips the send when the journal is absent, so the behaviour is unchanged, and the cerrno include can go.

The edge cases are the same as before. A missing journal, or any negative return from sd_journal_send, takes the stdout path, and a zero or positive return does not. The fields sent (MESSAGE, PRIORITY, SYSLOG_IDENTIFIER, ZENTARY_FUNCTION) stay as they are. I need to check that nothing else in the file used errno symbols through that include.

A test should pin both branches. With the journal unavailable, exactly the message line reaches stdout. With it available, nothing is written to stdout. The related test tweak that reads the parsed server report instead of searching the raw report text is incidental.